The autosave tick reads a document's file by name to decide whether the text still matches it and needs no copy. If that file has since been replaced by a named pipe or a device, or by a link to one, the tick can wait in the open forever or act on the device. And if a folder on the file's path has been swapped for a link to another folder, the autosave copy is written "beside" the document in a place the person never chose. Autosave should never open anything but the regular file it started from, and should only put the copy where a save would go without asking.

Today `holdsFileText` checks that the window is listed beside its document and has a name, and then decides in one of two ways. If the last copy was the file's own text at this very revision and `fileChangedElsewhere()` is false, it answers yes. Otherwise it calls `rt()->holdsTextOfFile(window.Filename)`, which reads whatever the name leads to now. Nothing checks first that the name still reaches the file it reached when the document was opened or saved, or that what it reaches is still a regular file. A FIFO dropped in its place blocks the timer, and a device gets opened.

I will first resolve the name through `DocumentPlace::fileReachedAsBefore(window)` and give up (answer false) when that comes back empty. Only then do I compare a fresh `FileStamp::of(file)` with `window.fileStamp()`, insisting that the stamp `isKnown()`, and hand that resolved path, not the raw name, to `holdsTextOfFile`. Answering false only means a copy gets written, which is the cautious side. Whether `holdsTextOfFile` itself opens the file without waiting still needs a look; probably it should go through the new `RegularFile::openToRead`.

In `copyNeeded` the copy lands beside the document unless the name is taken by another file, the folder is not writable, or `AutosavePlaces::mayLieAt` refuses, in which case it falls back to the program folder. I will fold the taken-name test together with a non-empty `DocumentPlace::newLinkTarget(window)` into one `notBeside` flag. That flag sends the copy to the fallback when there is one, and when there is none it yields `CopyNeed::None` instead of writing through the new link. The same helper should replace the hand-rolled `LinkChain` comparison in `mayFollowNewLink`, so that save and autosave agree on what counts as a new link. The design view's working copy needs the same rule, through a `mayLieBeside` argument to `DesignWorkingCopy::write`.

Tests should pin down four cases. A file swapped for a named pipe makes the tick return promptly without writing a "no copy needed" verdict. A device or a link to one is never opened. A parent folder replaced by a symlink sends the copy to the program folder, or writes nothing when there is no fallback. An untouched regular file still skips the copy when its stamp matches.